A push to the store runs 1.5 s after the latest request, so steady edits can keep putting it off with no end, and changes never reach the database while the user keeps working. Pushes should still batch bursts of requests, but each request must get saved within a bounded time.

Right now updateDB() gives each request a fresh task ID and schedules the push kPushDelay later. Only the timer that matches updateDBTaskID_ acts, so any request that comes within that window cancels the pending one in effect. If edits keep coming less than 1.5 s apart, startPush() never runs. I want a ceiling counted from the first request a push will serve. I'll add pushDueBy_, an optional time point that is set on the first request after a push starts, using scheduler_->now() plus kLongestPushWait. Each request then waits the remaining time to that deadline, clamped between zero and kPushDelay. A quiet burst behaves as it does now, and a long stream still pushes by the deadline.

startPush() resets the deadline because the push carries every change requested up to that point. The header needs the new constant, the member, and an updated comment on updateDB(). The pause timer stays on kPauseLength after the last request. A test with a fake scheduler should send a request every second and check that a push fires at 5 s rather than never. It should also check that a single request still pushes after 1.5 s, and that after a push starts a new 5 s window opens.